The guarantee that a PostScript document stopped at its time limit, while being counted and rewritten into a copy, leaves nothing behind (no partial copy and no interpreter scratch files) is checked only through the slow end-to-end print test. It should be pinned directly at the page-counting level.

The print monitor's test currently carries a "too long" row: a document entering an endless loop before the rest of its code, submitted to the Plotter queue, is expected to be refused and to leave nothing behind. That check goes through the whole CUPS path. I am trimming that data table to the cases that really need a live queue. The timeout behaviour belongs to Platform::CountPagesOfFile itself, which takes the document, a pointer to a "whole" flag, and the path where the rewritten copy should go.

So I am adding rewriteStoppedLeavesNothing next to the other sandboxed platform tests. It writes the looping document into its own subdirectory "c" so the directory listing sees nothing else, and asks for the copy at c/copy.ps. The test has two checks. The returned count plus whole must come to 0, meaning no pages and the flag cleared. The listing of files and directories in "c" must then be exactly doc.ps, so neither the copy nor any scratch directory survives the kill. That second check needs QDir, so the test file also needs its include.